When two runs of the program are started against the same serial port, the second one fails at once with a bare "device busy" error, even if the first run is about to finish. Runs that overlap, for example from scheduled jobs, should take turns on a port instead. A run should wait a bounded time for the port to come free and then go ahead. If the port is still held when that time runs out, it should fail with a clear, program-specific "port is held by another run or program" error. This is wanted on both POSIX and Windows.

Today deviceOpen on POSIX opens the tty with O_NONBLOCK and then takes flock with LOCK_EX | LOCK_NB. If the lock is held, it maps EWOULDBLOCK to EBUSY and gives up. The existing pty test, HeldDeviceDoesNotOpenAgain, pins exactly that behaviour: the second open fails with EBUSY, and an open after deviceClose succeeds. An open that EBUSY refuses, because another program set the tty's exclusive mode, also fails straight away. Nothing in this path waits.

I want deviceOpen to take a patience value in milliseconds. It should keep retrying both the open on EBUSY and the flock on EWOULDBLOCK until a deadline measured with the monotonic clock, napping briefly between tries with errno preserved. Both cases should then report a new kErrorBusy code instead of raw EBUSY, so the error text is ours and matches on every platform. I keep flock with LOCK_NB plus polling rather than a blocking flock. A blocking call cannot be bounded by a deadline without signals. The open itself also has to be retried, which a blocking flock would not cover. TIOCEXCL stays unused for the same reason as before: it outlives a killed run. On Windows the sharing mode alone is not enforced under Wine, so the turn there is probably best held by a named mutex that dies with its owner. Every caller of deviceOpen needs the new argument, and so does the fake device used by the higher-level tests.

For this test file, every existing call passes 0 as the patience, which keeps the old immediate behaviour. The held-device test becomes HeldDeviceWaitsItsTurn and has to pin two things. First, with the first handle still open, a second open with 200 ms patience fails with kErrorBusy and takes at least 200 ms, so the wait really happens and is bounded. Second, a thread closes the first handle after about 100 ms while another open waits with 5000 ms patience, and that open succeeds. This shows the waiter gets the port once the holder lets go of it. The thread captures the Device by value and is joined before the asserts, so deviceClose runs on a valid handle and the thread never outlives the test.

Edge cases: patience 0 must still try once, since the loop condition only pauses after a failed attempt. The pause must not overshoot the deadline by more than one short nap. The wait also has to respect errno, because nanosleep could clobber the value the caller uses for its verdict.